When a test starts the CLI child with an `extraEnv` entry such as "NAME=value" and that variable is already set in the parent's environment, the child inherits both copies. Which one it sees then depends on the lookup, so tests cannot reliably override a variable. An added entry should replace the inherited one of the same name.

Right now `CliChild` copies every entry of `environ` into `envStrings` and then appends all of `extraEnv`. Overriding a variable that is already set therefore leaves two entries with the same name in the child's environment block. Lookup order inside the child decides which one wins, and that is probably the first match, which would be the inherited value. I want each inherited entry dropped when any added entry starts with the same "NAME=" prefix. The added entries are still appended at the end as before. I filter during the copy instead of deduplicating afterwards, so the order of the added entries stays exactly as given.

Including the '=' in the prefix matters, because otherwise "FOOBAR" would also knock out "FOO". An inherited entry with no '=' ends up with the empty string as its name, since `find` gives npos and npos plus one is zero. The empty prefix matches every added entry, so that entry is dropped whenever `extraEnv` is non-empty. Looping over `extraEnv` for each inherited entry is quadratic, but both lists are small. The header comment needs the same new wording. A test should set a variable in the parent, pass an override, and check that the child reports only the override. It should also check that a variable whose name is a prefix of another name is left alone.